An incoming SysEx message longer than the size limit is dropped and only counted, so the MIDI monitor shows nothing about it. Users cannot tell which device or maker sent it. The monitor should show each such drop as its own line, with the message's first bytes.

Today, when addSysExByte sees a message grow past maxSysExBytes, it sets the state to tooLong, increments droppedSysEx and returns. The bytes already held in pending are then let go and nothing else hears of the drop. The counter proves a drop happened, but not what was dropped. I want the callback told at that moment, holding F0 and the maker's header. That is the first nine bytes, bounded by std::min against pending.size(), and stamped with pendingTime.

The constructor still takes a plain juce::MidiInputCallback. Changing its signature would touch every caller, so I cast once with dynamic_cast to a separate SysExDropListener interface and keep a const pointer that stays null for callbacks that do not implement it. MidiManager implements the interface and forwards only to its traffic listener, because no ordinary listener can use a partial message. The monitor log marks the entry as droppedAsTooLong and skips control naming for it. Tests should check one drop notice per counted drop, and that each notice carries exactly the first nine bytes of the event.